The index tests repeat the same setup in every case: each one makes a temporary folder and an engine, builds the indexed table, and checks that the open worked. Some of these checks carry the engine's error message and some do not, so a failed setup reports itself differently from test to test. I'd like that shared setup written once, for all tests in this suite. A setup failure should then always carry the engine's error text, and new index tests should need no copied preamble. What the tests check must stay the same.

Right now every index test begins with the same four lines: a TempDir, an Engine, a call to makeIndexed(e, dir) into a local DATA4*, and an ASSERT_NE against nullptr. Only TagsAreListedAndFoundIgnoringCase streams e.takeError() into that assertion. The others assert bare, so when the indexed table fails to open they report just a null pointer. StaleBufferInAnotherHandleKeepsTheIndexRight does the same thing but names its handle a, because it opens a second handle, b, on the same quote.dbf.

The natural fix is a googletest fixture named Index. It keeps the suite name each test already uses, so the tests go from TEST to TEST_F and their full names stay the same. The fixture holds TempDir dir, Engine e and DATA4* d as members. SetUp calls makeIndexed and asserts with the error text, which gives every test the better message. Because the member names match the locals they replace, the test bodies keep reading dir, e and d unchanged.

Member order matters here. makeIndexed uses both e and dir, and the table lives in dir. Members are destroyed in reverse order of declaration, so with dir declared first, e is torn down before the folder is removed. That matches the old locals, where TempDir was also declared before Engine. d starts as nullptr, and an ASSERT in SetUp stops the test body from running, so no test ever sees a null handle.

I'm putting the fixture inside the anonymous namespace, next to walk and the other helpers, and moving the namespace's closing brace to just after the class. The TEST_F bodies stay outside it, as the TEST bodies are now. That keeps the fixture internal to this test file.

For the stale-buffer test I could rename every use of a to d. It reads more clearly to keep the name a, bound to d with a short note that this is the handle whose buffer goes stale. Then the contrast with b stays plain. b is still opened in the test body, since only that test needs a second handle. A few tests, such as SeekCharacterNumericAndDateKeys, later call e.takeError() themselves. Those calls now reach the fixture's engine, and since SetUp only asserts on a null handle and reads the error only when the open fails, the engine is in the same state when each body starts as it was with the locals.

No test changes what it checks; the expected walks, seeks and header checks stay as they are. The only behaviour change I intend is in failure messages, where the engine error is now reported on every setup failure. I should build the file and run the suite to confirm that each test still runs on a fresh folder and engine. Googletest builds a new fixture object per test, so no state is shared between them. I also need to confirm that nothing else in the file defines a class or test suite named Index that would clash.